The display-step host class in the picture display section is still named after an old form ("Form1"). That name no longer says what the class is. It is a DisplayStepHost that drives the display step on behalf of PictureDisplaySection, using the section's windows, sound controller, session and start context. Anyone reading the code is misled about where the class belongs. Give it a name that reflects its role as the section's step host, and change nothing about how it behaves.

Today Form1DisplayHost is a DisplayStepHost subclass that takes the PictureDisplaySection pointer, the ShowView pointer, the SoundController, the widget bundle, the ShowSession and the StartContext. Three places construct or reference it. DisplayCurrentPicture builds one and passes it to RunDisplayStep. FinishDisplayStep builds one after checking the pending ticket and forwards it to the free ::FinishDisplayStep. UpdatePictureStatus calls its static titleArea() when Form9 exists. The "Form1" prefix ties the class to a window it no longer represents, because everything it touches comes from the section. I'm renaming it SectionStepHost, so the name says who owns it and which interface it implements.

This is a pure rename. The constructor parameters and the member initializers stay as they are. I'll leave the continuation line of the constructor signature as it is. I'm not moving the class into its own file or merging it into PictureDisplaySection. It is deliberately a small adapter that RunDisplayStep and ::FinishDisplayStep consume, and it is only used in this file, so a local rename is enough. Because it is file-local, other references probably don't exist, but I'll grep the project for "Form1DisplayHost" in case a comment or a test still mentions it. No behavior changes, so the existing display-step tests should pass untouched. A build confirms every reference was updated, including the static titleArea() call.